The scripted fake app-server has no way to emit a large burst of notifications, each for a different thread. We need one to test how the client copes with a notification storm about threads it has never seen: those should be counted and otherwise ignored rather than growing live state or triggering a refresh each. The script should set the burst size with a single count.

Today `run_action` can write one value per line with "send", raw bytes, invalid UTF-8 or one huge line. Producing thousands of notifications would take thousands of "send" entries in the script, each written with its own `write_line` call. That is tedious to write and too slow to feel like a real storm. The live runtime is also changing: it now tracks known thread ids and coalesces refreshes until the provider acknowledges them. So I want an end-to-end check that many "turn/started" messages for unknown ids, each with its own threadId and turn id, do not build up overlays or a flood of refreshes.

I'll add an action that takes a count N and builds each line directly as a string with the index spliced into the ids, instead of going through the JSON writer. Output is gathered into a buffer and flushed with `write_out` whenever it grows past 64 KiB, using `std::exchange` to empty it, which needs `<utility>`. The remainder is written at the end, which may be empty when N is zero; I should check that an empty `write_out` is harmless. `as_u64` is dereferenced directly, so a non-numeric count is a script error, like the other actions. The header comment documents the new action. A test should check that after the burst the client still answers, has no overlays for the flooded ids, and has not refreshed once per message.